Backing up a large registry subtree before a repair is far slower than it needs to be, and the slowdown grows with the size of the tree. Keys holding many values are the worst case. After a subtree has been exported, the run also keeps a separate record of every value name in it, even though the subtree as a whole is already recorded as backed up. The backup should take time roughly in step with the size of the tree. It should record only what it needs. What ends up in the export must stay exactly the same.

Today `CapturedKeys` keeps, for each upper-cased key name, an `Entry` with a subtree flag and a `std::vector<Text>` of upper-cased value names. `NoteValue`, `ValueKnown` and `Merge` all check for duplicates with `std::find`, so each check is linear and filling a key with n values costs n². In `TreeExport::Key`, every key the walk visits asks `SubtreeKnown` and `KeyKnown`, and each of them calls `AncestorSubtree` whenever the key's own entry does not already answer. Every value asks `ValueKnown`, which may call `AncestorSubtree` too. On top of that, each exported value is noted one by one, then the key is noted, then its subtree. This piles a growing list onto a key whose subtree flag already covers it.

The first fix is the container. An `std::unordered_set<Text>` for the values turns each membership test into a hash lookup. `NoteValue` becomes a plain insert and `Merge` a range insert, so the `<algorithm>` include can go. To let the walk read an entry directly, `Entry` moves into the public part of the class. The private `Find` becomes a public `Noted`, with a comment saying that it returns only what was noted of the key itself and never looks at ancestors.

Second, the walk itself. The walk stops the moment it meets a key with a kept subtree, so any key it reaches below the start has no kept subtree above it inside the walk. For those keys, checking ancestors only repeats work. `Key` therefore looks up its own entry once. It returns if the entry's subtree flag is set, writes a header up front only when there is no entry, and skips a value only when its upper-cased name is in `entry->values`. One thing I still need to confirm: the start key's own ancestors are not covered by this argument. The callers probably check `SubtreeKnown` before they start a walk, and I want to verify that rather than assume it. I will write the reasoning into a comment on `Key`.

Third, the noting. Once a subtree is exported, `NoteSubtree` says everything in it is known. The per-value `NoteValue` calls and the `NoteKey` call add nothing. `NoteSubtree` creates the entry anyway through `keys_[...]`, so the key is still recorded. I drop those calls and note only the subtree. The public `KeyKnown`, `ValueKnown` and `SubtreeKnown` keep their meaning and still consult ancestors. `ValueKnown` is reduced to a single `Noted` check followed by the ancestor fallback.

Some edge cases need care. A key that has only some values noted from earlier single-value backups still has an entry. So it gets no header up front, and its already-kept values are skipped, while the remaining values are exported under a header written just before the first of them. Value names are compared in upper case, the same as before, so a case difference still counts as the same value. A key that is walked but never noted still gets its header. Apart from these three points (known-key entry, upper-case matching, header for unnoted keys), the depth limit, the name checks and the incomplete-export messages behave as they do now.

Tests should check the following:
- An export of a key with many values writes each value exactly once and ends with a subtree record in `noted`.
- A second pass over the same tree is skipped completely.
- A key that already has individually noted values gets no repeated header, and only its new values are exported.
- Merging two `CapturedKeys` objects that share value names leaves no duplicates and still answers `ValueKnown` correctly, regardless of letter case.